The main-window test harness still redirects and writes settings through QSettings, but the settings store is moving to its own INI handling under the user's configuration folder. Once it does, the harness would no longer isolate tests: they could read or write the real user's settings, and the servers a test sets would not reach the window.

Today the harness calls QSettings::setPath for the user-scope INI format so that the store's QSettings lands under the test's settings root. `setServers` writes Servers/Gopher and Servers/Track to `settingsFile()` with QSettings. The reworked SettingsStore builds its path from QStandardPaths' GenericConfigLocation plus "/Skyvane/" and the application name with ".ini", so setPath has no effect on it any more. On Unix that location follows XDG_CONFIG_HOME. I will set that variable to the settings root in the constructor, before any window or store exists. That is probably not enough on other platforms, which needs a look if the tests run there. `settingsFile()` probably already points at root/Skyvane/…ini, and that needs checking.

For writing I will use the same profile-string writer the store relies on rather than keep QSettings. QSettings has its own quoting and escaping, and the store's reader may not read back what it writes. The Skyvane folder may not exist in a fresh temporary root, so `setServers` creates it first. A test should pin that servers set through the harness are the ones the window reads, and that nothing is written outside the root.